Our population object mixes the simulation's real state with leftovers from reporting. The probe that feeds the statistics files leaves every Prey's answer in a scratch buffer on the population, and the last report's percentages sit beside the genomes and counters as if they were world state. Determinism comparisons and tests end up checking scratch data, and asking "how would each Prey answer this probe?" only works by running a full statistics write and then reading whatever probe ran last. I want the persistent state held apart, per-Prey probe answers available on demand, and report figures read from the report itself.

Today `Population::runProbe` fills the Prey block and the nearest-Predator terms with probe values, runs `control` for each Prey in rank order through one shared `probe` agent, and writes the answers into the member `probeOut` before reducing them with `probeStatistics`. Because the E probe runs first and then the M probe, `probeOut` ends up holding the M answers. The probe test depends on that ordering: it calls `writeStatistics()` and then reads `probeOut[0][1]`, `probeOut[1][1]` and `probeOut[149][1]`. The report percentages are also fields on `Population`, so a test reads `world->sexualRankPct` straight off the object.

The trouble is that the population is two things at once: the world that gets saved, stepped and compared, and a holder for per-call scratch space and derived figures. The equivalence check has to compare `probeOut` bit by bit even though it is only a side effect, and any test that wants probe answers has to go through the file-writing path.

The fix I'd make is to gather the real state (tick, random source, counts, rank lists, agents, genomes, settings and the running probe dispersions `probeSpreadE`/`probeSpreadM`) into a plain world value held by the population. The probe and summary work then become free functions that take that world, the probe also taking the stepper. Probe answers go into a caller-owned array, and each Prey is run through its own freshly built resting agent, so no stale velocity carries over. I could keep `probeOut` and simply expose it, but then it would stay part of what gets saved and compared. I could also recompute the percentages on every read, but the report already carries them, so reading them from the last report avoids holding a second copy. The previous dispersions still have to persist, because the next report measures its change against them, so they belong in the world.

For this test file that means reaching into `world->world` for genomes, ranks, tick and counts, and reading `sexualRankPct` from `lastReport()`. In the rank-order test I'll stop reading a leftover buffer and call the probe directly with the one-Predator-ahead variant, filling a local array of `kMaxPrey` pairs. The expected values should not move: -0.196 for the top-ranked Prey, whose weights are doubled, -0.099 for the others including index 149, and zero forward thrust. The E record's mean check still goes through the written file. Other test files need the same pass: the genome-file tests set fields through `world.` too, and the world comparison reads the report fields from each side's last report and compares the world values. It no longer compares a probe buffer.

The edge cases to keep are the ones already covered. With a single Prey the E spread is exactly zero and `sexualRankPct` is NaN from 0 / 0. With the files absent nothing is created, yet the report is still filled in, which now has to be checked through the report rather than a member. The second `writeStatistics()` at tick 600 must show a change near zero, which confirms that the stored dispersion survives between reports.

The tests should pin down that probes run in rank order (the swapped top-ranked Prey answers first, and twice as strongly), that a direct probe call gives the same numbers the statistics path used to leave behind, and that report figures stay reachable after a write even when no file exists.